Drawing a legend from an existing legend file ("Draw Legend From Existing File") in an image window goes wrong. An image window has no data table, so nothing gives the legend's classes a value range. The legend file carries its own DataMin and DataMax fields, and those should set the range. When those fields are empty, the command should refuse the legend instead of drawing empty or collapsed classes. The refusal message should name the range it got and the legend file. When the fields are filled in, the legend should be drawn across that range.

The class boundaries for a legend come from a value range. In a data window that range probably comes from the loaded data table, through DataValueMin and DataValueMax. An image window has no such table, so those values stay at whatever they were, typically zero. An Equal Intervals legend with four categories over 0 to 0 makes no useful classes. Whether the present code then draws nonsense or quietly draws nothing still needs a look. Either way the person gets no clear signal. The legend file already has DataMin= and DataMax= fields, so the right source for the range in an image window is the file itself.

I prefer reading the range from the file's fields over inventing a default or leaving DataValueMin and DataValueMax in charge. The file is what the person chose, and it is the only thing in an image window that knows the data's range. If the fields are blank, the honest result is a refusal that says why. The message is text 9200, filled with the minimum, the maximum and the file's shown name, so the person can see that the range came out as 0 to 0 and which file to fix. After a refusal the class table must stay empty, so nothing half-built is left behind for a later redraw.

The edge cases are one field given and the other blank, and a range whose ends are equal. Both should probably refuse the same way as two blank fields. Number formatting also matters: the message has to show "0" for an empty range, not "0.0" or a blank. Any global the command reads, DataValueMin and DataValueMax above all, must not leak between runs. The test therefore has to restore them after each case.

The test is table-driven with two cases in an image window. For each case it zeroes DataValueMin and DataValueMax under a scoped rollback, clears the shown messages and the class table, writes a rain.leg with Type=1 Equal Intervals, NrOfCategories=4 and either empty or 0/40 range fields, opens the image, and runs the draw command with the legend and a box. With empty fields it expects exactly one message containing GetText(9200) filled with "0", "0" and ShownName(legend), and it expects the class table to stay empty. With the range given it expects no message, a first class starting at 0 and a last class ending at 40.